The plot window leaves stale pixels and does far too much work. A shorter text written where a longer one stood, such as the Shift read-out over a long legend label or a short simulation time after a long one, leaves the old text's tail visible, because our blanks are narrower than the platform this was written for. An engine or the Scale Axis dialog can give an axis billions of divisions, and the painter then tries to draw billions of ticks. And a long run with many points per pixel column redraws every tiny segment separately. All three should look right and stay fast.

Today the painter writes each text with a background box exactly as wide as the new text. On the original platform the trailing blanks covered whatever stood there before, but with our fonts they do not. So "0.00" plus 12 blanks written over "Temperature_in_C" plus 13 blanks leaves part of the label showing. The same happens on the time line when the time gets shorter. The run also draws every new point as soon as it arrives: the test that checks drawing stays within the axis still calls DrawNewPoint for a single segment. Axis divisions go straight into the tick, label and grid loops with no upper bound.

For the texts, padding with more blanks would depend on the font, and clearing the whole legend area would flicker. Instead I remember, per (x, y) place, the size of the box last written there. If the old box is wider or taller than the new one, I fill the old box with the background first, then write the text. This needs a textHeight on the canvas, and the recording canvas gets a fixed TextHeight of 16. When the canvas is cleared, the remembered boxes go too. Writing a text of the same length must not add a fill, so a steady time line costs one text op per redraw.

For divisions, I add one rule, ShownDivisions. A count below 1 becomes 0, which means no labels, ticks or grid. Anything else is capped at the axis length in pixels, with at least 1. The main plot and the zoom painter should both go through it, so the engine's 2e9 divisions and a dialog's INT_MAX produce at most a pixel's worth of work each.

For the run, I queue what was computed since the last refresh and draw it in one flush. Within a pixel column, consecutive vertical steps join into one line from yMin to yMax. A step that changes column is kept as a real line, and the column it ends in starts growing from its end point. One edge case is a column that holds only the end of the line before it. That pixel is already drawn, so I emit nothing for it. Points outside the axis range must be skipped exactly as before. The time line is drawn once per flush with the latest time, not once per point. Queueing happens outside the painter, so PointXOf and ValueY become free functions: PointXOf of the model and view, and ValueYOf of the view and an axis. The painter probably keeps member wrappers, since the tests still call p.PointXOf and p.ValueY. Legend-dependent drawing during a flush probably needs the view's LegendShown set, so the existing clipping test sets it as after the first paint. The zoom painter's constructor gains a thick-lines flag, and its read-out goes through the same text bookkeeping.

The tests should pin down five things. First, the label fill directly before the read-out text, 29 characters wide and TextHeight high, in the label background colour. Second, the time-line sequence of text, fill, text, with no fill on an equal-length rewrite. Third, an op count bounded by the window's pixels for huge division counts, with every line inside the window. Fourth, a 5000-point run on 600 pixels, some points beyond the axis, flushed every 397 points: the set of pixels covered by the queued lines must equal the set covered by drawing each segment alone, using fewer than half as many lines. Fifth, one time text per flush, the last one showing point 5001, and clipping switched off afterwards.

On the zoom side, I check that curve lines are 2 pixels wide when thick lines are on, and that a read-out over a longer label clears the label's 16-character box in gray before writing.